The same small hex helpers are written again and again: parsing a hex digit, turning hex text into bytes, and formatting a byte as two upper-case hex digits. Copies live in the HCF3 driver, the clone code, the simulator, the console and the adjustment operations, and one of them is even public on the driver class. They have already drifted in small ways, such as argument types and upper-case-only parsing. I want a single shared implementation that all of these places use, so that hex handling behaves the same everywhere and a fix only has to be made once.

In this driver the anonymous namespace has its own `HexDigit`, which takes a `std::uint8_t` and accepts 0-9, A-F and a-f. It also has `Hex2`, which formats `value & 0xFF` as "%02X" through `snprintf`. The class has a public static `HexToBytes`. It pairs up hex digits, skips any character that is not a digit, and turns a lone trailing digit into a high nibble. `SendCommand` uses it to build the payload from `radio_.radioNameM + secondWord + tail`. `SendNextDataFrame` uses `Hex2` for each EEPROM byte and for the checksum. `CheckE4` and `CheckE5` use `HexDigit` on the received frame bytes. Other files carry near-identical copies: another `HexDigit`, a `StrictHexDigit`, an inline `AppendHexText` loop, a `kDigits` table and several more `Hex2`s.

I plan to put these helpers into one shared platform header and delete every local copy. For this file, that means replacing `HexToBytes`, `Hex2` and `HexDigit` with the shared text-to-bytes, byte-to-hex and digit-value functions. `HexToBytes` then leaves the class declaration. It was public only so it could be tested, and it was never really a driver concern. I could instead keep `HexToBytes` on the driver and have the other files call it, but that would make the clone and simulator code depend on the driver class just to parse hex.

The exact behaviour has to carry over. The shared text-to-bytes function must keep the old rules: skip non-hex characters, and treat an odd last digit as a high nibble. `SendCommand` and the other file's `AppendHexText` both depended on that, and the two old loops were identical. `CheckE4` and `CheckE5` accepted lower-case digits. They must use the lenient digit parser, not the upper-case-only one that the clone data-frame check needs for its "illegal data" rule. The frame bytes are now cast to `char` before parsing. A byte of 0x80 or above becomes a negative char, so the shared parser must still return a negative value for it, and the `hi < 0 || lo < 0` checks keep rejecting it.

On the formatting side, the checksum expression `0x100 - (sum & 0xFF)` yields 0x100 when the low byte of the sum is zero. `Hex2` masked that down to "00", and casting it to `std::uint8_t` before formatting gives the same result. `Hex2` took an `int` and masked it. Elsewhere the shared formatter is called with ints such as `framesIn_`, `Reading(param)`, `E8Command` and channel numbers, so I need to check that it still truncates to the low byte. It must also produce exactly two upper-case digits, or the E8 strings and data frames sent to the radio would change.

Some other edits follow from this. Each user includes the new header, and the `<cstdio>` include here may no longer be needed. I need to confirm that `kEndText` and `WordsAreDecimal` stay in the anonymous namespace untouched. The rig adjustment files called a free `Hex2` that came from the console file. Once that definition is gone, they must move to the shared name too, and I should check for any header that still declares `Hex2`.

The driver test `HexText.PairsSkipOtherCharactersAndALoneDigitIsAHighNibble` now refers to a function that no longer exists. It should move next to the shared helper rather than be dropped. It should still check that "24 57-0a\r" gives 24 57 0A and "123" gives 12 30. I would add a case showing that the lenient parser accepts lower case while the upper-only parser rejects it, and that the formatter turns 0x100 into "00" and 5 into "05".